A replica file should record which synchronizer manages it, so partners can name that synchronizer by its GUID and reach its drop box. A synchronizer with no id of its own should not overwrite or clear that record with an empty value.

In the Set override, once the base SynchronizerStore::Set succeeds for syncPropManageReplica or syncPropUnmanageReplica on a replicable path, I call Store::setManagingSynchronizer. For manage I pass syncIdText(), for unmanage an empty string, and in both cases the indirect drop box. Nothing checks that syncIdText() returns anything. A synchronizer with no id would then write an empty managing synchronizer into the file on manage, or clear the entry on unmanage. Either way it can wipe out the GUID that lets a partner find the drop box.

So I read syncIdText() once and skip the file update when it is empty. The id is then reused in the manage branch. The base Set still runs and its result is still returned, so only the recording in the file is skipped. The QMutex include looks unused here, so I drop it. The test should check that the synchronizer_guid in repl_replicas for the partner is a 38-character GUID. SynchInternet with that GUID should export into the partner's drop box, and a freshly made GUID should fail.